The warp drawing code corrects edge and row-span texture steps only in cells that straddle the texture's wrap seam, but nothing pins down exactly where that decision flips. The existing tests only show that correction happens in seam cells and not elsewhere, so an off-by-one in either comparison, or in how negative spans are measured, would go unnoticed. I want coverage that fixes each threshold on both sides, so that any future change to these boundaries shows up as a failing test.

The current test for seam correction checks that edge steps are corrected in seam cells and left alone elsewhere, but it uses values well away from the boundaries. As I understand the rules, a pair of corners whose u values are 65536 apart makes a seam cell while 65535 does not. A row span is corrected when its measure exceeds 65536, where the measure is d itself for non-negative spans and -d - 1 for negative ones. That asymmetric measure is the easiest thing to get wrong, and nothing checks it today.

I'll add one table-driven test on a 512-wide texture, where a corrected step flips by -16384. All corners sit on texture row 2 (v = 2 * 256), so every expected read lands near flat index 1024. Each case builds a cell, draws it with drawCell, and compares a single pixel of the 8-wide output against flat(tex.image(), index). Using one pixel per case keeps the arithmetic checkable by hand. With a left edge from 0 to 70000, row 1 steps 8750 and reads texel 34, or -30 once the step becomes -7634. That separates the 65536 corner gap from the 65535 one. For spans, -65537 steps -8193 from 65537 and reads texel 224. -65538 becomes 8191 from 65538 and reads 288. 65536 steps 8192 and reads 32, while 65537 flips to -8192 and reads -32. Together these pin both sides of both the positive and negative span thresholds.

A loop over cases with the case description streamed into the failure message is better than six near-identical tests, because a failure then names the boundary directly. Expected indices fall within row 1 and row 2 of the texture, so no case depends on the guard region. No production code should need to change. If any case fails, the comparison in the draw code probably needs a look.